Depth lookups in the segment walk run a fresh binary search on every call. The analysis loops query depths in order, one row or node after another, yet each lookup starts from scratch. Callers that step through depths in sequence should be able to continue from the segment found last, and the results must be exactly the same as today for any starting point.

Right now SegmentWalk::segmentAt does a plain bisection over 1..count_. It looks for the first segment whose accumulated bottom satisfies depth - bottom_[i] <= sp(1.0e-6), and it falls back to the last segment when none does. The bottoms never decrease, so the predicate flips from false to true only once. valueAt calls segmentAt and then interpolates within that segment. The revised lambda loop calls segmentAt at most once per row through meansOverPenetration. The load-transfer march has a similar bisection over the node curves in sideTransferAt. Each call costs log n even though successive depths sit close to the previous answer.

I will add overloads that take an int& hint, start the search from it and write the answer back into it. The search goes through a shared firstPassing helper in engine/ordered_search.h, so this file and the settlement code use the same logic. The existing signatures stay and just seed hint = 1, so nothing else has to change. Because the predicate is monotone, the result should not depend on the hint. The new header comment promises exactly that. I keep the count_ < 1 early returns ahead of the search, so the hint is left alone there. Tests should compare the hinted and unhinted results for every depth and for many different hints. They should cover depths above the first bottom, depths within the 1.0e-6 tolerance of a bottom, depths below the last bottom, and depths visited in descending order.